The OLMCalendar library's public classes, such as the year presenter and its delegate interface, are not marked for export. When OLMCalendar is built as a shared library, applications that subclass or call these types fail to link, or lose their type information across the library boundary. Every public calendar class should be usable from outside a shared build, and static builds should keep working.

Right now XQCalendarYearPresenter and XQCalendarYearPresenterDelegate are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members probably do not leave the library. Applications subclass the delegate and create the presenter through make(), so they need those symbols and a shared typeinfo for dynamic casts. I could put a visibility attribute straight on each class, but that would tie the header to one compiler. Instead I'll use OLMCALENDAR_EXPORT from OLMCalendar/OLMCalendarExport.h, which the other public headers (the flow presenter, the day view, the presenter base, the transitions) include too. Each header includes that export header itself rather than counting on another include to bring it in.

The delegate has only inline virtual methods, but it still gets the macro so its typeinfo is the same on both sides. A small thing: the base-class list of the presenter needs re-indenting once the class name moves. For a test, a shared build should link an application that subclasses the delegate and calls XQCalendarYearPresenter::make(), and a dynamic_cast across the boundary should succeed. A static build should still compile.